Changing the skin while the main window is shown freezes the program for the length of the cross-fade, about 100 ms by design, because the fade plays inside the skin assignment. Input and painting stop while it runs. The fade should play on while the program keeps handling events. Code that needs the final look, such as tests and the skin-switch benchmark, needs a way to ask whether a fade is still running and to be told when every window shows the new skin. A second change during a fade should continue smoothly from whatever is on screen at that moment.

Today `setSkinName` builds a `SkinTransition` on the stack, active only when not loading and when `AnimEffects.SkinChanging.Active` is set. It hands that transition to `applySkin`, and the whole fade runs before the call returns. The tests drove this with a simulated `Motion` clock whose waits sampled pixels. The constructor also does `new DialogFader(this)`, so building a skin manager installs an application-wide filter that fades hidden dialogs. That fading has nothing to do with skins. It is moving to a plain `fadeOutHiddenDialog` function, probably wired through `installDialogSkinning`, so the manager drops that include and that construction.

To let the fade outlive the call, I keep the transition as a `unique_ptr` member, `m_transition`, which lasts until the next change. I build the new transition before the old one is replaced. That way the new transition pictures the windows as they stand, including whatever frame the old fade has reached, and then the old one is destroyed. I forward its `finished` signal to a new `transitionFinished` signal on the manager and add `transitionPlaying()`.

One edge case matters. If a fade was playing and the new change produces none, because the window is hidden, the manager is loading, or the effect is off, the old transition dies without finishing. Waiters would hang. So I record `wasPlaying` up front and emit `transitionFinished` myself when nothing plays afterwards.

The header comments need updating. The benchmark should spin an event loop until `transitionFinished` when `transitionPlaying()` is true. The tests should check several things:
- When shown, the call returns quickly, the overlay child exists while the fade plays, the finished spy fires, and the title-bar pixel then shows the new skin.
- When hidden, nothing plays and the new look is there at once.